The benchmark report gives a memcpy time for one frame as its baseline, but nothing shows how SDL's own opaque blit of that same frame compares. Both the text and JSON reports should show SDL's blit time next to the memcpy figure. That way readers can judge the game's frame costs against a real drawing path as well as a raw copy.

Right now the text report prints the machine line and then the memcpy-of-one-frame line through FrameLine with a last argument of 0. After that come the gameplay ticks. ReportJson prints startup, RSS, idle CPU and load average. BenchFigures only stores MemcpyUs as a plain double. I'll add a plain double SdlBlitUs next to it. Measure will fill it with the median of an SDL opaque-blit sampler taken from the calibration code. That run uses a quarter of the memcpy sample count so the benchmark doesn't take much longer. It's a plain double rather than an optional Figure because it is always measured, just like memcpy.

In the text report I'll put the blit line right under the memcpy line. It uses the same FrameLine with a last argument of 0, and the label is in parentheses to show it is only for comparison. In JSON I'll write sdl_blit_us with two decimals, placed before load_average, and formatted like load_average with Format. I still need to check whether MemcpyUs is emitted in JSON the same way. A test should check that the text has the new line right after memcpy, and that the JSON stays valid and includes the key.